When the host restores a session or project state, the plugin reports every restored parameter back to the host as though the user had just edited it, with begin/end gestures and notifications. That can dirty the project, create automation or undo entries, or fight the host's own restore. A host restore should set the values quietly and still take effect in audio and in the editor.

Right now setStateInformation parses the XML, sets the preset path, the save counter and the parameter lock text, and then calls loadSettingsXml with respectLocks false. For each parameter, loadSettingsXml replaces a non-finite value with the parameter's default. It then wraps setValueNotifyingHost in beginChangeGesture and, probably, a matching end. That path is correct when the user loads a preset, because the host should record those changes. For a restore that the host itself started, it amounts to echoing the host's state back as user gestures.

I want the loader to know where a load comes from, so I'm adding an origin argument. setStateInformation passes the host-restore origin, and in that case each parameter gets a plain setValue followed by continue, which skips the gesture and notification block. The finite-value fallback still runs first. setValue still triggers the parameter change callback, so the audio path picks up the value, and the editor catches up on its refresh timer. I'm not removing notifications from the shared path, because preset loads still need them. The header declaration and every other caller of loadSettingsXml need updating, perhaps with a default argument. A test should restore state and check two things: the host gets no gesture or value-change notifications, and the parameter values match the saved ones.